Rotation standard-error eligibility takes a separate Harris-Kaiser flag next to the rotation code. Callers then have two ways to say "this is a Harris-Kaiser solution." That includes HKPOWER= with an orthogonal criterion. The step should treat any Harris-Kaiser solution as HK, so one rule answers whether a rotation gets standard errors.

Today rotationErrorRule takes code, a harrisKaiser bool, norm, m and covarianceKept. It returns kNotThisRotation for PROMAX, HK, PROCRUSTES, or whenever harrisKaiser is set. After that it checks NORM=WEIGHT/COV, then m < 2 or no kept covariance. The bool means what kRotHk already means, but it is also set when the code is an orthogonal criterion under HKPOWER=. Every caller has to thread it through, including criterionStdErrors. I'd rather have the criterion rotation decide once: if setup.harrisKaiser, it passes kRotHk as the code. The rule then drops the parameter and checks only the code. Keeping the bool and also mapping the code would leave two sources of truth that could disagree.

The declaration and its comment need the new signature. The caller in CriterionRotate maps the code and passes coefficients as a pointer. The test table loses its hk column. The old row of VARIMAX with the Harris-Kaiser flag set goes, since the mapping now happens in the caller. The test should still pin down that HK, PROMAX and PROCRUSTES (even with NORM=WEIGHT) are kNotThisRotation. It should also cover the NORM=WEIGHT/COV, one-factor and no-covariance cases.